When the process forks while other threads are changing configuration sets, a child can inherit a set whose mutex or notice list is held by a thread that no longer exists. The child can then deadlock or read state that was half-written. Configuration sets need to stay consistent across fork(), the same way schedulers, index stores and registries are being made to.

Today ConfigSet keeps every live set in a registry, live_sets(), guarded by its own mutex. restore_in_others takes that list mutex and then calls into the other sets. Nothing holds these locks across fork(). A child forked at the wrong moment can inherit a set's mu_ or its notices_ in a locked or torn state. I am adding a static lock_all_for_fork that takes the list mutex first, matching restore_in_others, then every set's mu_, then each set's notices_ through its lock_for_fork. While the list is held no set can be created or destroyed, so the pointers stay valid. The matching unlock walks the same order in reverse and uses zelk::release_after_fork with the in_child flag, which probably reinitialises the locks in the child rather than unlocking them.

Ordering against the other handlers matters. The Scheduler comment says its inner mutex comes before any configuration set's lock. The IndexStore comment says its tables and runs locks also come before the sets' locks. So the caller that registers the fork handlers has to call this after those two, and that registration code still needs a look. The notices container probably has to gain lock_for_fork and unlock_after_fork too. A test should fork while another thread is mutating sets and check that the child can take every set's lock and read its notices without hanging.